The agent body reader tests have their own local helper that parses bytes from a heap block of exactly their size. The call message body tests now need the same exact-size check. The helper should be shared in one place so both reader test suites use it.

Right now this test file defines ParseExact as a local template. It copies the bytes into a make_unique block sized to the body, using 1 when the body is empty, and calls the parser. The template is tied to OPCBodyResult as the return type. The result type and the cursor are moving into opcmsg/opcbody.h so the call message readers can share them. Those readers probably return OPCBodyResult too, but the shared builder header generalises the result type, so ParseExact works with any reader signature of the form (const uint8_t*, size_t, Out*).

I will drop the local copy and pull in opctest::ParseExact with a using-declaration, next to the other opctest helpers. That gives one definition in the builder header, which now includes algorithm and memory. The existing agent tests should keep compiling and behaving the same. The exact-size block still lets ASan catch any read past the body, and the empty-body case still allocates one byte.